There is no running count of which commands the AI clans actually carry out, so nobody can see how often ships are built, troops recruited, diplomacy or personnel commands run, and so on. Diagnostics need a per-kind tally of the commands the AI completes, counted only when a command really goes through.

In Gunbi_ShipKind_Build, once the clan's command money can pay for n ships, the cost is deducted, k.build() runs, one SHARE_GUNJI share is consumed and the function returns. Nothing records that a ship command happened. The same is true at every other AI execution site: recruiting, stationing, guns, diplomacy, personnel, domestic affairs, sorties and reinforcement requests. I'll count a command of each kind at the point where it has actually executed, right after its effect, and not where the AI merely plans or considers it.

A ship order comes from a particular gunbi screen. So I'll convert k.screen into a command kind with CommandKind_OfGunbiScreen rather than use one fixed kind for every ship. The screen-to-kind mapping still needs checking for each screen that builds ships. The early-return paths that cannot afford the ships must stay uncounted. A test should run one affordable build and check that the right kind goes up by exactly one. It should also check that an unaffordable build leaves the tally unchanged.